Answering the host's metadata request, the most frequent request a plug-in gets, costs more than it should. The SDK builds a complete JSON document tree of every namespace, command and flag and only then turns it into compact text. Separately, every ordinary command run builds the plug-in's whole metadata just to learn its name. Both costs grow with the size of the command set.

The metadata answer should be produced more cheaply, with exactly the same bytes on the wire. A plug-in whose metadata is expensive to build should be able to supply its name on its own.

Today `MetadataJSON` builds a `support::json::Value` object. Small `toJson` overloads cover `VersionType`, `Flag`, `Command` and `Namespace`, and a `list` helper turns each optional vector into an array, or into null when it is absent. The finished tree then goes through `support::json::Compact`. Every string is copied into a node, every command gets its own object, and the whole tree is walked a second time to print it. For a plug-in with many commands and flags, that allocation and double traversal is probably most of the cost of the request. `StartWithArgs` adds a second cost: outside the metadata request it calls `plugin.GetMetadata().Name` only to initialise the context, so the full metadata is built on every run.

For the first cost, I want to append the compact text directly into one string as I go, in the same member order the tree was filled in. A small writer class keeps the output buffer and a single "first member" flag. `Object` and `List` open and close brackets. `Key` writes the separating comma when one is needed, then the quoted key and a colon, and returns the writer so the value call can chain. `Text`, `Bool` and `Int` write scalars, and `Version` and `Texts` wrap the repeated shapes. The call site in `MetadataJSON` then reads like the shape of the document, which I prefer to a set of free `toJson` functions that each return strings to be spliced together. Splicing would bring back intermediate allocations. I also prefer it to a general streaming writer in the json support code: this is the only hot spot, and the field set is fixed.

The single flag works because `Open` sets it to true and `Close` sets it to false. After a nested object or list closes, the next member of its parent still gets its comma. `Key` clears the flag before the value is written, and `Open` sets it again, so a nested value starts clean when it opens. An empty list yields `[]`, and an absent list yields `null`, as `list` did with `nullptr`.

The bytes must stay identical to what `Compact` produced, and that needs checking rather than assuming. String escaping will go through a new `support::json::AppendQuoted`, declared as `Quote(text)` added to the end of `out`. That matches what `Quote` does, but I still need to confirm that `Compact` quotes strings the same way `Quote` does. Member order has to match as well, so I should check that `Value` objects keep insertion order when printed rather than sorting keys. If they sort, my hand order changes the output. Integers go through `std::to_string`, which for whole ints should match the number form `Compact` uses. I should also check that nothing else in the file still relies on the `Value` alias before dropping it.

For the second cost, the `Plugin` interface gains a virtual `Name()` whose default returns `GetMetadata().Name`. Existing plug-ins keep working unchanged, and one whose metadata is expensive can override it. `StartWithArgs` then calls `plugin.Name()` when it initialises the context.

A test should pin the metadata text byte for byte against the tree-based form. The fixture should include absent and empty alias and flag lists, several commands, and strings that need escaping such as quotes, `<`, `>`, `&` and control characters. A second test should show that a plug-in overriding `Name` has its name used at start, and that the default still returns the metadata's name.